Window scripts have no way to play a Flash movie. Lua code running in the main window should be able to start a movie by name, check whether it is still playing, and stop it. The movie can optionally be translated and can optionally accept input. At most one movie plays at a time. A movie that cannot start should simply report failure. Closing the main window or destroying the script must stop any movie cleanly without disturbing the Lua stack.

Right now TWindowScript only binds HandleGetMessage into Lua, so scripts have no movie control. I'll have the script own at most one TFlashHost pointer, and expose StartMovie, IsMoviePlaying and StopMovie through BindMember. BindMember marshals plain arguments, whereas BindRawMember works on the raw lua_State the way HandleGetMessage does. None of the three needs to touch the stack, so the plain binding fits. StartMovie first stops whatever is held. An empty name returns false. Otherwise it constructs the host and calls Play(false, translate, allowInput). If Play fails, it deletes the host and leaves nothing held, so HasMovie stays false. StopMovie calls Stop before deleting, and it is a no-op when nothing is held.

Teardown matters. The destructor has to call StopMovie before the GC threshold collection, so that no host outlives the script. There is also the close path. The host's OnCloseRequested override in the window-manager glue will call OnMovieFinished on the manager's script. That call can happen while Lua is mid-operation, so OnMovieFinished records lua_gettop, stops the movie, and restores the top with lua_settop. This keeps the stack exactly as it was. The method returns early if no movie is held. The header needs TString and a forward declaration of TFlashHost.

The test build has no control host, so every request should take the failure path. The test should check: StartMovie with an empty name and with a real name both return false, and HasMovie is false afterwards. The same holds from Lua, where StartMovie returns false and IsMoviePlaying returns false. StopMovie with nothing held is harmless. OnMovieFinished leaves the stack height unchanged when a value has been pushed beforehand.